Single-slot voices with a short sustain loop, especially one shorter than an audio block, replay the same block over and over and buzz. Notes that reach the end of their sound stop dead and click. Held or looping notes should stay smooth, and notes that run out should fade out instead of cutting off.

Today renderHarmonics reads the sound from t0 and takes its pitch and amplitude from breakpoint curves that renderSingleSlot builds on sound position, from p to p + l. When a held loop is shorter than the block, the wrap sets next back to slot.loopStart every block, so the same span is rendered again and again. Also, once p and p + l no longer advance, the curve ends cannot stay distinct. The morph voice already keys its curves to the envelope clock and holds still at the loop start.

I want the single-slot path to match that. I am declaring renderHarmonicsSpan with explicit start and end sound times t0 and t1, which may be equal when the sound is held still, plus end gains e0 and e1 and pitches p0 and p1. The caller already knows these values, so nothing has to be rebuilt on sound time. I still need to check that its definition handles t1 == t0 without dividing by the span.

The end-of-sound fade, endFade, multiplies both gains, so the span has to carry the faded values. The existing renderHarmonics declaration stays as it is. Tests should check that a loop shorter than one block gives a steady tone instead of a repeating buzz, and that output ramps to zero over kEndFadeTime.